When neither --home nor $LX6600_HOME is set, the application directory falls back to the executable's own folder whenever that folder is writable. An installed program should never write beside its binary. The default should go straight to ~/LX6600 instead.

ApplicationDirectory currently checks `home` first, then $LX6600_HOME. After that it reads /proc/self/exe through ExecutableFolder and uses that folder if ::access reports it writable, and only otherwise falls back to HomeFolder()/LX6600. That exe-folder rule was meant for build trees. It also catches any install location that happens to be writable, such as a user-owned prefix, so Data, set-up files and project folders end up next to the binary. The rule is also Linux-only. I'll delete the branch, ExecutableFolder and the unistd.h include, and leave a comment saying the program's folder is never chosen. I won't try to detect build trees; anyone working from one can set LX6600_HOME or pass --home.

The header comment and the --home help text both describe the old order, so both need updating. The precedence test currently expects the exe folder once the environment variable is unset. It should instead expect $HOME/LX6600 even when run from a writable build tree, and assert that HOME is set.